Writing drawing commands is slow because every coordinate becomes its own temporary string, and each line is then glued together from several more. Drawings with many lines pay for this heavily. Output should stay byte-for-byte the same, with about one allocation per line.

Right now each CommandWriter method builds its line by concatenating number() results with literal blanks, as in "ci " + number(c.x) + " " + …. Every number is a fresh std::string, and every + can reallocate. So a quad costs a dozen or more allocations before push_back copies the result. The fix is a member buffer, m_line, reserved once in the constructor and cleared per line. Text gets appended to it, and numbers are formatted into a stack buffer of kGeneralCapacity chars through formatFloatTo. finish() pushes a copy, so the line itself is the only allocation. I also make start/put/num/finish public, chainable builders, so callers elsewhere that assemble odd lines can use the same path instead of raw() with concatenation. A private point() emits " x y".

The spacing has to match exactly. The old line had "ci " followed by x, and start("ci").point(c) also gives "ci x", because point puts the blank first. The plain line() starts with start(""), so it keeps its leading blank. A test should compare every command's text against the old concatenated form, including negative values, zero, and the largest and smallest magnitudes formatFloatTo handles.